A flow layout prints one detail band per ticket stub. On a ticket's last stub, the detail's BeforePrint handler closes the flow query, reopens it with that ticket's steps and enables a sub-detail band bound to it. On other stubs it leaves the query closed and the band disabled. The sub-detail should follow the query as it stands after each handler call: print every reopened row once, print one pass with empty values when the reopened query is empty, and print nothing while disabled.

Today the generator probably settles how to walk a sub-detail's dataset too early. It may read the band's enabled flag or the dataset's open state and position before the detail's BeforePrint runs. Or it may reuse bookkeeping it keeps per dataset, like the rule that walks the master's own table only once under a sub-detail. Either way, a query closed and reopened between master rows is not picked up fresh. My fix is to check the sub-detail's enabled flag and its dataset only after the detail band's BeforePrint has run, and to start each walk from the dataset's first row. I don't want to special-case close and reopen calls. The "walked once" rule stays, but it has to apply only when the sub-detail reads the master's own table. It must not apply to any dataset the generator has seen before. That existing test has to keep passing.

The edge cases line up with the three master rows in a new test. On the first row the query is closed and the band disabled, so nothing prints. On the second row two steps are reopened, giving "R2 CORTE" and "R2 COSTURA". On the third row the reopened query is empty, giving a single "R3 " with an empty flow value. The handler uses recNo as a zero-based index. In the header, I'm also moving the ReportGenerator forward declaration out of the member declaration to namespace scope. The generator_ pointer then names that type plainly, and other code can refer to it.